The viewer window keeps the current opening's draw and quit events as std::atomic<std::shared_ptr>. That is a recent library feature that is probably not available, or not reliable, on every standard library the project builds with. The pointers must still be readable and replaceable across threads: the streaming thread signals the draw event while a new opening may be replacing it. The goal is the same thread-safe behaviour without depending on atomic shared pointers. Tests should go on reading the current events.

Today m_hDrawEvent and m_hQuitEvent are atomic shared pointers. OnInitDialog stores a fresh pair before starting the drawing thread. SignalDraw, StopDrawThread and OnCancel load them and pass them to SetIfAny, which copes with null before the first opening. DrawThreadProc loads both once and holds them for the thread's whole life. The tests in ReopeningStartsANewThreadWithNewEventsAndHeader call .load() on the members directly. The only need is concurrent access to the pointer itself. The events are never changed in place.

I'll make them plain shared_ptr members guarded by a new m_eventMutex. I'll add two const accessors, DrawEvent() and QuitEvent(), which lock and return a copy. Every reader goes through them, and the lock is released before anything is signalled, so SetIfAny never runs under the mutex. The mutex is mutable so the accessors can stay const. I'm keeping it separate from m_bmiMutex so the event path never waits on the header copy. OnInitDialog assigns both pointers inside one locked scope and starts the thread after leaving it. The new thread's first DrawEvent() call then sees the new pair, and a concurrent SignalDraw sees either the old pointer or the new one, never a torn value. The alternative of the free atomic_load/atomic_store overloads for shared_ptr is deprecated in C++20, so I'm not using it.

The tests switch from .load() to the accessors. They still pin down that the old events expire after reopening and that the new draw event is non-null. In the same test helpers, I'll also put the writes to the live-frame buffers under LiveFrameLock(), the way the frame store writes them, so the drawing thread never reads a frame the test is writing.